A language file names its language only by a display name such as "German (Austria)". Exports and the translation memory need a standard language tag like "de-AT" to match files by language and region. Derive that tag from the language name so files without an explicit tag still work. Show it as the default in the properties dialog.

LanguageCodeOfName already turns a display name into a code with an underscore, language plus "_" plus region, or just the language when there is no region. It returns empty when the name is unknown. Callers elsewhere now want a hyphenated tag. That covers the placeholder in the properties dialog, the document's fallback tag, and the memory builder's per-file tag. So I add LanguageTagOfName, which reuses the code and swaps '_' for '-', rather than writing a second name table. An unknown name still gives an empty tag. Callers treat that as "no tag": the memory builder then goes back to comparing the raw LANGUAGE value.

Some callers only have raw header bytes plus a declared code page: the document's SetTagOfName hook and DocumentMemory's tag reader. For them I add LanguageTagOfNameBytes. It decodes through CodePage::ForDeclared before the lookup, so names with non-ASCII characters still resolve. Its signature must fit what SetTagOfName takes, which needs checking. Tests should cover a name with a region becoming "xx-YY", a name without a region, an unknown name giving empty, and a non-ASCII name in a legacy code page decoding correctly.